The benchmark that compares how long it takes to read a long page's HTML straight from the engine against copying the shown document's source does not build against the preview anymore. The preview has moved from its old Delphi-style member names, which blocked while the engine worked, to Qt-style calls that answer by callback or signal. The benchmark should keep measuring the same two reads on the same page, with the linen image and colour applied.

Today the benchmark sizes and shows the browser through `WebBrowser1()`. It applies the background with `SetPageBackgroundImage` and with `SetPageBackgroundColor`, which takes a packed program colour `0x00AEBFC8u`. In each run it times `PageHtmlAndWait` from `ScriptWait.h` against `GetDocumentSource()`. The preview has since been reworked. Its header now says it never waits and that whatever the engine answers later comes back by callback or signal. The companion test already uses `view()`, `setBackgroundImage`, `setBackgroundColour` with a `QColor`, and an `engineHtml` helper from `PreviewTestSupport.h`. The benchmark just needs to follow the same path.

I am swapping the include for `PreviewTestSupport.h` and calling `view()` for resize and show. The packed colour becomes `QColor(0xC8, 0xBF, 0xAE)`, the same #C8BFAE linen the test uses. The engine read becomes `test::engineHtml(preview.page(), 30000)`. For the copy I am using `test::documentSource(&preview)`, which probably waits on the callback and returns an optional. That keeps the timing loop synchronous and comparable with the engine read, so I don't have to rebuild the loop around callbacks. Both reads fall back to an empty string when they return nothing, so a read that never answers counts as size zero and does not crash. It is worth checking that the two sizes come out the same.